The direct oblimin rotation stops too early. Its tolerance is read as 1 − cos of the turn angle, so at the usual 1e-5 any move below about 0.256 degrees is skipped, and the pattern ends some 5e-3 from the optimum. The tolerance should be the turn angle itself, in radians. Callers also need a richer outcome than a yes/no "converged" flag. They should be told whether the run hit the iteration cap, or whether the weighted form failed because A'A is singular. That reporting should match the other rotation routines.

Today ObliminSweep skips a move when the cosine between the old and new axis, |(1 + phi x)/n|, exceeds 1 − tolerance. At 1e-5 that threshold is an angle of about 0.256 degrees, so many small but useful moves never happen. A sweep with no moves ends the run well short of the optimum. I want the test to compare the angle itself against the tolerance. Recovering the angle from 1 − cos loses precision at small angles, so I'll use the sine instead. The new axis (a_i + x a_j)/n has sin psi = |x| sqrt(1 − phi²)/n. I'll clamp 1 − phi² at zero so that rounding cannot feed a negative value to sqrt. The n > 0 guard stays. The header comment has to say plainly that the tolerance is an angle in radians, not 1 − cos, and explain why.

The second need is status reporting. The orthogonal rotations are moving from bool* converged to NumericalStatus*, so RotateDirectOblimin and RotateWeightedOblimin should do the same. The direct form reports kStatusOk when the best run stopped on the tolerance, and kStatusIterationLimit when it hit the cap. The weighted form also needs kStatusFailed, with T = Phi = I, when A'A is singular and the least-squares carry-back has no solution. The old bool could not express that case.

ComputeObliminCriterion moves out of this header into rotation/criteria.h, alongside the varimax, orthomax and Bentler criteria. This header then includes that file plus matrix/status.h. Every caller that passes a bool* needs a look, and so does the singular-A'A path inside the weighted form. Tests should check three things. Oblimin from a known solution should reach the optimum to well within 5e-3. A one-sweep cap should report kStatusIterationLimit. A rank-deficient A in the weighted form should give kStatusFailed with identity T and Phi.